The PathsAreBytes CLI test only checks that each failure message ends with the "not valid text in the system's encoding" text. It never checks which path the message names or how the undecodable byte is written. A failure that names the wrong path, or prints the raw byte, would pass. The test should pin the whole answer.

Right now PathsAreBytes runs list, unpack and pack over paths holding the bytes \xfe and \xfd. For each run it asserts exit code 2 and checks the stderr suffix with endsWith. Nothing before the colon is checked. A regression in how the path is named would go unnoticed, for example the archive path when the output path is at fault, or the raw byte instead of an escaped "\\xfe". I want each case to state its full expected answer. The other CLI tests probably already use an ExpectAnswers helper with Failure(path, reason), so I'll use that here rather than extend the loop.

The expected names are Path("a") + "\\xfe.kbx" for list and unpack, and Path("p") + "\\xfd.kbx" for pack. Pack fails on its output path, not on its root. I keep the reason text in one local so the three cases can't drift apart. I still need to confirm that Failure covers the exit code the loop checked, which was 2. The Snapshot comparison and the manual removal of oddArchive stay as they are.